Each sparv-fx verb repeats the same argument handling. It parses the options, prints the usage when parsing fails, checks how many positional words were given, and for number options runs its own exact, locale-independent parse. The copies have already drifted. simulate has a helper for number parsing, while budget and mesh-import each inline their own parse. I want one shared place that defines a verb's accepted syntax and its number parsing, so every verb rejects bad usage the same way and exits with the same status.

Today every verb builds a ToolArgs with its own list of value options. On !Ok() it returns UsageError(kUsage, parsed.Error()), then checks the positional count by hand: simulate requires exactly one word, budget rejects an empty list, and mesh-import requires exactly two. mesh-import does its count check only after FilePath::RemoveAllAliases and AddStandardAliases. Number parsing with from_chars appears in three forms. simulate has a private ParseNumber template, budget inlines one for --step, and mesh-import inlines one for --scale. Each version checks both the error code and that the whole text was consumed. The status 2 is a bare literal inside UsageError.

In the shared header I will declare a syntax description: the usage text, the value options, minimum and maximum word counts with no upper bound by default, and whether -o must be given. Alongside it goes a parse function that prints the usage and returns nothing when the arguments don't fit. The verb then returns a named usage status, which UsageError also returns, so the two paths cannot disagree. simulate's ParseNumber template moves into the header unchanged, including its rule that an absent option succeeds and leaves out as it was. That rule keeps defaults like dt = 0.05 in place. I choose a single fallible parse over making each verb call UsageError itself, because the syntax checks are pure data and belong in one spot.

The callers drop their own charconv includes, and mesh-import now validates before touching aliases. Tests should check that a wrong word count, an unknown option, and a missing -o where one is required all return status 2. They should also check that trailing garbage such as "0.5x" is rejected, and that an absent number keeps the default.